When a bitmap font loads but none of its page pictures can be loaded, the font is accepted and every text drawn with it is invisible, with no hint why. Loading such a font should fail and log the font's name.

Right now BMFont::LoadPages walks mPageFiles and asks mPageRender->LoadTexture for each page, storing the picture in mPages[i]. It returns early only when the result is not HV_OK. A call can still report HV_OK and leave the slot null, and probably a page can also be skipped without calling the loader. So a font can come through with every page empty. It then passes as loaded, and all its glyphs draw as nothing. That is hard to trace back to the font.

After the loop I'll check with std::none_of whether any entry in mPages is non-null. If none is, I log "font %s has no pages" in the block style, naming the font, and return HV_FAIL. This needs the LogMessage include, and probably <algorithm> too if nothing already pulls it in. I'm rejecting only the case where all pages are missing. A font with some pages still shows part of its text, and refusing it over one missing page seems too strict. A test should build a font whose pages all come back null and expect HV_FAIL. It should also check that a font with at least one page still returns HV_OK.